Only the file-based loader can put a spectrum into the workspace today. Other code that already has spectrum data in memory needs to install it the same way, with the workspace fields filled and the displayed name updated, without re-reading a file.

Right now load_spectrum reads the file through read_input_file with read_spectrum_records. It hands the result to a helper in an anonymous namespace, store, which copies x and y into XDATA and YDATA. Among other things, it also sets DATAYMAX from YMAX, LASTPOINT from the point count minus one, and FILEPATH. After that, load_spectrum sets the EDIT(1) text to display_name(path). Because the helper is file-local and the label update sits in the caller, no other code can install an in-memory spectrum and get the same result.

I'll make the helper a public store_spectrum that takes the LoadedSpectrum and the path and looks up workspace() itself. I'll also move the label update into it so every caller gets the full behaviour, not half of it. load_spectrum then becomes a one-line wrapper. store_spectrum probably also needs a declaration in the header. A test should check that storing a spectrum sets the data arrays, LASTPOINT, FILEPATH and the EDIT(1) text, and that these match what load_spectrum produces.